A file reader's byte-by-byte read is not binary-clean. When the file comes from a pak archive entry, carriage-return bytes vanish, so binary data read one byte at a time comes back corrupted or misaligned. Reading a byte should return exactly what the file holds, or -1 at the end.

Today GetByte forwards to PakFGetC on the handle. Per the comment I am writing, the pak layer's character read drops carriage returns from archive entries, which suits text but silently loses 0x0D bytes in binary data. Read goes through PakFRead, which returns the plain bytes, so the fix is for GetByte to read one byte into a uint8_t with Read and return it, or -1 when fewer than one byte arrives. Returning the unsigned byte keeps values 128 to 255 from turning negative and being mistaken for the end. I leave PakFGetC alone, since text callers probably rely on it dropping CRs.

A test should pin down that a 0x0D byte inside an archive entry comes back from GetByte, that a byte at or above 0x80 returns its value rather than a negative one, and that -1 appears only at the end of the file.